The scan tests check one behaviour in two places. A separate test runs a whole scan pass only to show that files sharing a Maildir unique part are each examined. Meanwhile the test for messages renamed or gone during the walk already covers two such twins in cur/. I want the twin case covered once, inside the walk test, and that test should also cover a twin pair split between new/ and cur/. Each file must still get its own logged verdict, and spam must be filed with its subfolder kept. The stand-alone test should go.

Today the walk test delivers messages into an inbox and takes the rows from ContentsTable. It then renames, deletes or moves files behind the processor's back, feeds each row to ProcessMessage, and checks the logged verdicts and where the files end up. Among those messages it already has a twin pair, 4.t.host:2, and 4.t.host:2,S, both in cur/. One is spam, and a client adds an F flag to it after the listing. With that setup the test expects five rows and four verdicts, because the message deleted mid-walk is skipped.

The other test, FilesSharingTheirUniquePartAreEachExamined, builds a separate store. It delivers 20.msg to new/ and 20.msg:2,S to cur/, plus 21.msg:2,S and 21.msg:2,RS, both in cur/, and then runs a full RunPass. Its cur/-only pair overlaps the twin already in the walk test. The new/ and cur/ pair is the only part the walk test lacks. Keeping the test means a second store, a logon and a whole pass just to prove that the listing keeps one row per file.

I fold the missing case into the walk test rather than keep both. That test drives rows straight from ContentsTable into ProcessMessage, which is where "one row per file" really matters. It also already checks verdicts and final paths in the same form. So I add new/5.u.host from a spam sender and 5.u.host:2,S from a clean sender. I also reword the comment above the twins: files sharing their unique part are each a row, and of the two in cur/ only the spam one gets a new flag. After that the old test is redundant and goes. Turning the old test into a parametrised pass test would keep both code paths but keep the duplicate as well. The walk test is the better home.

With the two new files the listing must give seven rows. Every row still has to return 1 from ProcessMessage, including the gone one, as the loop already expects. The expected verdicts become "New spam|1", "Renamed|0", "Seen|0", "Spam|1", "Twin|0" and "Twin spam|1". The Verdicts helper probably sorts them by subject, since the present list is alphabetical, so the new entries fit into that order. The file checks gain .Spam/new/5.u.host and cur/5.u.host:2,S. That pins down three things: the spam twin from new/ is filed under the spam folder's new/, it is not moved to cur/, and its clean twin in cur/ is left alone.

One edge case is worth a thought. The new/ file has no info suffix, while its twin in cur/ has ":2,S". Any code that keys on the unique part alone could fold them into one row, or move the wrong file when handling the spam one. Both expectations catch that. The rule on spam.example and the rename steps between listing and processing stay as they are. I don't move the two new files mid-walk, so they test twin handling alone and not renames.

Nothing outside this test file needs to change for this. The re-check work elsewhere has its own test for writing changed verdicts to both the SMS log and a store's log, and this consolidation does not touch it. I only need to be sure the file still builds once the removed test is gone from that anonymous namespace, and that the tests after it there are unaffected.